The open and save file dialogs get their filters in the design's bar-separated form, such as "Database Backup |*.mdbB" or "Pictures|*.bmp;*.jpg". Qt's file dialog does not understand that form, so the operator does not see a proper filter for the file type. The dialogs should show these filters correctly. Filters already written in Qt's own form must keep working.

Today RealDialogs::openFileName and saveFileName hand the filter string straight to QFileDialog::getOpenFileName and getSaveFileName. Callers pass it in the design's form: a description and a pattern separated by "|", with several patterns joined by ";" and several filters simply chained. Qt expects "Description (patterns)", with patterns separated by spaces and filters separated by ";;", so a bar-separated string is not read as intended. I prefer to translate the filter in one place, next to the dialogs, over rewriting every caller. That way the design's strings stay as they are.

The converter leaves the input alone if it has no "|" or already has a "(". That keeps filters in Qt's form and the empty string unchanged. Otherwise it splits on "|" and takes the parts in pairs. It trims the description, since "Database Backup " has a trailing space. It turns the ";" patterns into a space-separated list, skipping empty pieces, and joins the filters with ";;". An odd part left over with no pattern is dropped. I expose the converter as a free function, declared in the header, so a data-driven test can pin down these cases: a single filter, two patterns, two filters, Qt's own form, and the empty string. A screenshot of the real save dialog would also help as a visual check.